Strip chart history records are always stamped with the time they are plotted, not the time the measurement was taken, so exports and scroll-back show the wrong times when data arrives late or is replayed. There is also no way to empty a strip chart and its history, for example when a new run starts. Callers need to be able to give each record its real timestamp and to clear a chart.

Right now PlotStripChartRecord passes the values to GraphView::addRecord, and addRecord writes system_clock::now() in milliseconds into h.times for the slot. A sample plotted some time after it was measured therefore gets the plotting time. I plan to add a timeMs argument, in milliseconds since the epoch, all the way down. A negative value means "now", and it defaults to -1 in the public declaration, so current callers keep working. I prefer a sentinel to a second overload because it keeps a single path through addRecord. The Gui PlotRAWGraphA/B and PlotRawGraph signatures also get the argument, with the same default on the public methods.

For clearing, I plan to add ClearStripChart. It checks the control the same way and calls a new GraphView::clearStrip, which resets the traces, appendedPoints, history.total, pausedAt and the phase, then marks the view dirty. Tests should cover three things. A record with an explicit time stores exactly that time. A negative time stores roughly the current time. After clearing, the history is empty and the next record goes into slot 0.